The proxy page refuses any port outside 1 to 65535 and then saves nothing. Instead, an HTTP or MMS port that is empty or holds non-digits should become "0" and be saved. A digit string too long to convert should be reported and not saved. RealAudio ports should be stored exactly as typed.

Today ProxyPort accepts only one to five digits whose value lies between 1 and 65535. PortAccepted shows "端口必须是1到65535之间的数字，未保存。" for anything else, and WriteRow checks again, so a bad port blocks the whole row. The Real rows go through the same check even though their registry values are strings: WriteRealProxy takes an int and stores QString::number(port). I'll change ProxyPort so it only asks whether the text is all digits 0-9 and converts with toInt(&ok). That lets 0 and values above 65535 through, and only overflow fails. WriteRealProxy will take the port as a QString and store it unchanged, and the header comments will drop the range wording. The NetworkProxyTest call needs to pass "554" as a string.

In the form, a CheckedPort step replaces PortAccepted. For empty or non-digit text it sets the edit to "0" and returns nothing. That setText is itself a change of the edit, so it probably runs the handler again and writes the row with port 0. I also need to confirm that an edit that already reads "0" still writes. The page test should pin down four things. "80a" turns the edit into "0" and stores 0. "99999999999" sets a message and leaves 8080 in place. Typing "8080" again clears the message. "55a" in Edit7 lands as "55a" under RTSPProxyPort.